Reading a large source file into sheets is slow. Every pending row goes into the sheet cell by cell, and jump rows get extra per-cell reads and writes. Loading should get faster, especially for long scripts, while producing exactly the same sheet contents, including the "-20" link handle defaults.

Right now addPendingRows first grows the sheet with setRowCount. It then calls setCells for each pending row. fillLinkHandles(int row) goes back through sheet_->cell and sheet_->setCell for columns 6 through 9, so every jump row costs several separate calls into the sheet. isJumpRow also builds a std::string and parses it for every command row, even though most column-1 values are "0" or empty.

My plan is to lay the new rows out in one flat buffer of string_views, rowTexts_. It holds columns entries per row, with column 0 left empty. The empty link handles get patched in that buffer, and then the whole block goes to the sheet in a single setRows call. fillLinkHandles therefore takes a pointer into the buffer, and kUnsetHandleOffset becomes a string_view. I also keep previousSheet_ so setRows can try the last sheet's cells before any lookup, since consecutive items tend to look alike. That field has to be reset in read(), and setRows still needs to be written. A test should compare sheets loaded before and after the change, covering jump rows with both empty and filled handles, "0" rows, rows below kFirstCommandRow, and multiple reads in a row.